When an id list has no search path, for example an empty file, "compare --relative" rejects it with a message about a command-line flag. That wording makes no sense in the window, which has no flags. The message should name the list and say that paths cannot be matched below it, so the same text reads correctly in the command line and in the window.

Today CompareListFiles loops over the old and new lists. When either list's search_path() is empty, it pushes "<name> names no search path; --relative needs it" and returns false. The window shows the same error in lInfo after bcRunCompare, so a user there reads about a --relative option they never chose. The check itself is right. Only the wording is tied to the command line. I will reword the message to "names no search path: paths cannot be matched below it" and keep the check, the loop and the early return as they are. I prefer this to building separate messages for the command line and the window, because one neutral sentence serves both.

An empty file is the simplest list with no search path, since it holds no run. It should probably fail at this check and not at the header check. The audit test table gains a "compare --relative list empty" case that expects the new text after the file name. The audit page test gains a case that checks the window shows the same sentence in lInfo.